Several parsers in the program each strip leading and trailing blanks with their own private helper: the option string, the value-range parser, the unit choices, the panel's text tables, and range conversion. These copies have drifted apart. Some strip spaces and tabs, one strips only spaces, and one trims only the front. The same input can therefore be accepted in one place and rejected in another. I want one shared rule for blank trimming that every parser uses, so option strings, ranges and unit names treat blanks the same way.

In this file, `trim` strips spaces and tabs from both ends of a `string_view`. `apply_option` uses it for the key, the value and the whole item when there is no '='. `parse_options` uses it to decide that a null or all-blank option string means defaults. Near-identical copies exist in the range parser (`trim`) and the units code (`trimmed`). The text-table code has its own `trimmed` that only strips spaces. The range conversion trims only the front of the step part, inline. Nothing forces these to agree, and the spaces-only one already disagrees.

I'll put a single blank-trimming function in its own small header and have every one of these call sites include it. I'm not exporting one file's copy, because that would make the option parser depend on the units or range code just for a string helper. The helper should keep the behaviour of this file's `trim`: spaces and tabs at both ends, nothing else. That way the option, range and unit parsing here keeps its current meaning. Two spots gain tab or trailing trimming: the text tables and the converted step text. That seems harmless there, but it still needs a quick look. `parse_options` passes a `const char*`, so the helper has to take a `string_view` that converts from it. The existing null check before the call still guards that conversion.

Tests should pin down that " units = SI " and tab-padded keys and values are still accepted in this file. An item without '=' should report its trimmed text as `not_key_value`. An empty or blank-only option string should yield default `Options` and succeed. Duplicate and unknown keys should still be found after trimming. The other parsers should get matching tab cases, so the shared rule stays shared.